The version line on the intro page dates the build by the day the file happened to be compiled, so it varies with rebuilds and local time. It should show the build's configured moment as a UTC date ("Jan 5 2025"), the same on every machine.

Today BuildDateText takes the compiler's __DATE__ string, "Mmm dd yyyy", and drops the blank that pads a one-digit day. That ties the shown date to whenever the intro page's source was last compiled, in the compiler's local time. The date can change on an incremental rebuild and can differ across machines for one build. The build system can supply a fixed epoch instead, SKYLOOM_BUILD_EPOCH from a generated skyloom_build_date.h. So I'm changing the header to take seconds since 1970 as std::int64_t, which needs <cstdint>. I'll keep the function, and PutTexts passes the epoch.

For the formatting I use std::chrono calendar types: floor the moment to days, read year_month_day, and take English month names from a fixed table. I avoid strftime or the locale, so the line reads the same everywhere and no time zone enters. Tests should cover the epoch itself and both sides of a year boundary. They should also cover an unpadded one-digit day, a leap day, and September. The version-line test should check that the line ends with the configured date.